Record buffers handed out by a data store's AllocRecBuf are plain raw pointers today. Every caller must remember to call TData::FreeRecBuf, either by hand at the end of a function or through a ScopeExit guard. Several recordset tests free their buffer only after a loop that can throw. One of them deliberately provokes a fetch error inside a try block. If an assertion or exception exits early, the buffer leaks. AllocRecBuf should instead return a buffer whose lifetime is tied to a scope, and the recordset tests should rely on that rather than on manual frees.

In this test file, the Rows helper and three tests each obtain a raw TRecBuf from AllocRecBuf. The three tests are AnErrorWhileRowsAreReadEndsTheFetch, PartialFetchingKeepsTheConnectionFree and UnidirectionalReadingKeepsOneBlock. Each loops with GetNextRecord and calls TData::FreeRecBuf afterwards. The blob editing test wraps the free in a ScopeExit. The manual frees run only if control reaches them. Anything that throws or returns between allocation and free leaks the buffer: GetFieldAsVariant, GetNextRecord, a failing ASSERT inside the loop body. In the error test the try/catch catches EMyError. Any other exception would still skip the free.

The root cause is in the data store, not the tests. AllocRecBuf returns a calloc'd pointer and ownership is purely by convention. I am changing AllocRecBuf to return a unique_ptr-style owner, TRecBufOwner, with a deleter, TRecBufFree, that calls std::free, and I am removing FreeRecBuf. Once FreeRecBuf is gone, every caller has to change. So this file changes alongside the memory store, the dataset's edit buffer, the updater and a checksum helper elsewhere.

The code already suggests another route: wrap every allocation in ScopeExit, as AppendBlankRecord and the blob test do. I reject that because it keeps the leak-prone default and simply repeats the guard at each call site. A typed owner cannot be forgotten. It also moves cleanly, which lets the dataset keep its edit buffer as an owner instead of hand-nulling FEditBuf.

The lowest-churn shape in the tests is to hold a const TRecBufOwner and take a raw TRecBuf from its get(). The loops and the GetFieldAsVariant calls still take a raw buffer and can stay as they are. The owner is declared before SetToBegin and the loop, so it outlives every use. The trailing FreeRecBuf calls disappear, and so does the ScopeExit in the blob test. I need to check that ScopeExit, or its header, is still used elsewhere in this file before dropping anything else. In Rows the buffer now lives until the return, which is fine because the returned rows hold Variants, not pointers into the buffer.

There are edge cases to watch. AllocRecBuf still throws bad_alloc on a null calloc, so get() never yields null for callers. OmitRecord keeps calc as an empty owner when there are no calculated fields, and freeing an empty unique_ptr is a no-op, matching the old free(nullptr). In the error test the buffer is now released on any exit path, including after the catch, and after the later checks on Fetched and the free connection. None of those checks touch the buffer.

Behaviourally, the tests should keep asserting what they did: 50 rows read before error 1242, a sum of 500500 over 1000 records, one block under unidirectional fetching, and blob edit/cancel results. The new guarantee is that no path leaks. That is best pinned by running these tests under a leak checker, which should stay clean even when an assertion in a loop fails.